The fuzz harness for the Z80 core does not test the real stepping loop. It copies runInstruction's pass logic into its own loop, and that copy accepts a pass that stops wherever the budget runs out once six machine cycles have passed. That allows a stop inside an instruction that sits behind a DD/FD prefix chain. The core's rule is now stricter: a long pass may stop only right after a DD or FD prefix step, and never inside the prefixed instruction. The harness should drive runInstruction itself and hold it to that rule. It should also catch a step that charges a sum of cost entries.

Today checkedPass does the work of runInstruction itself. It calls busFn, then stepFn, and checks after each call that the bus operation charged nothing and that the step charged one cost-table entry. It breaks out of the loop at decodeOpcode, or once passStep reaches unrolledCycles and the budget is negative. That second exit copies the old while loop in runInstruction, which returned after any machine cycle once the budget went below zero. So the harness both tests a copy rather than the real loop and treats a stop in the middle of a prefixed instruction as correct. The core now hands the rest of a long pass to finishLongPass. That pass stops only where stepFn is decodeIndexed, waiting for the opcode after a DD or FD. Once the instruction's opcode is fetched, it runs to the end.

I want the harness to call runInstruction directly, so the stepping it checks is the stepping the machine does. The checks then have to move into the bus slots, because those are the only hooks the harness gets inside a pass. Each of fetch, read, write, portIn and portOut first calls a shared closeStep. From the second machine cycle of the pass on, closeStep measures the charge from budgetAtLastBus to now and requires it to be a cost entry. It also requires stepFn to be non-null and not decodeOpcode. A bus operation that begins while stepFn is decodeOpcode means the pass ran past an instruction start. closeStep then counts the cycle against stepsPerPassLimit. The fetch slot records lastFetched so the end check can see which byte the pass stopped on.

After runInstruction returns, checkedPass charges the last step from budgetAtLastBus, adds it to passCharged, and checks that stepFn is set and busFn is a slot. The pass then has to end in one of two ways. Either stepFn is decodeOpcode on the fetch slot, or stepFn is decodeIndexed on the fetch slot with lastFetched equal to 0xDD or 0xFD. The second case also needs a negative budget and passStep above unrolledCycles. Finally, the pass total must equal the sum of its steps.

This gives up the separate "bus operations do not charge" check and the per-step busFn check. From inside a slot I can only measure the interval from one bus start to the next, which covers a bus operation plus the step after it. A non-slot busFn would also never reach closeStep, so two steps would merge into one measured interval. That is why the cost values matter. The current n*256+n values are distinct, but sums collide: cost3 + cost8 equals cost11. I am replacing them with values where no two entries and no two sums of two entries coincide. Then a merged interval, a step that charges a sum, or a bus operation that charges shows up as a charge no entry explains. The 13-state CPIR/CPDR compare cycle, which charges cost8 + cost5, still has to be accepted by isCostEntry. With the new values I expect it to be the one sum that it accepts.

Some cases need care. At passStep 0 there is no previous step, so closeStep skips the charge check. A chain such as DD DD ED 43 has an ED after the prefixes; it has to run whole, not stop on the ED. The lastFetched test rules that out. passStep counts machine cycles begun, so an early stop needs at least seven, which matches passStep > unrolledCycles.

A separate driver test should pin down the behaviour at the machine level. For LD (nn),BC, EX (SP),IX and LD IY,nn behind redundant prefixes, it sweeps the budget across the instruction's length. It checks that the stored bytes and index registers come out whole, that the frame ends between instructions so the next frame's interrupt is taken, and that the phase bit rises only after the instruction.